On a desktop with a dark colour scheme, the text on the device pages' picture area becomes light and is hard or impossible to read. The picture area always draws the same light background image, so labels that take their colour from the desktop palette end up light-on-light. The picture area's text should stay dark and readable whatever palette the desktop uses, on every device page, against both the lightest and darkest parts of the background. This matters for anyone running a dark theme: the labels there carry information about the device.

The picture area is a PicturePanel widget that paints a fixed background picture, which is light, and puts labels on top of it. Those labels take their text colour from the inherited palette. On a light desktop that is dark text, and it reads fine. On a dark desktop, WindowText and Text turn white, so the labels go white on a light image. The background never follows the desktop, so the text colour shouldn't either.

The obvious fix would be to set a palette on the panel with a dark WindowText. I don't think that works here. The window applies style sheets, and once a style sheet is in play, palettes set on child widgets stop propagating to their children the way they normally would. So I'll have the panel set its own style sheet that gives QLabel a fixed dark colour, "#1b2128", held in a named constant. A style sheet on the panel cascades to every label under it, whatever the outer sheet says, even if that outer sheet also sets a QLabel colour. I'll put a comment by the call explaining why it's a style sheet and not a palette, so nobody "simplifies" it later.

The test, pictureTextReadableOnDarkDesktop, sets an application palette with a 0x20 grey window and white WindowText and Text. It then builds each page from PageTable(), applies the usual font style sheet, and polishes every label from pictureLabels(). It checks the resolved foreground colour against two samples of background.png: one near the top and one a few pixels above the bottom, since the gradient's lightest and darkest parts both matter. The check uses a WCAG-style contrast ratio with a minimum of 4.5. The test also has to put the original palette back so later tests aren't affected.